The C API has a partitioned-block frequency-domain adaptive filter (the pbfdaf32f functions) but no plain, single-partition block variant. Users who want one block FDAF must set up a partitioned filter with one partition. I want a block FDAF exposed through its own header, quolmbfdaf32f.h, with bfdaf32fInit, bfdaf32fFilterOnly and bfdaf32fFree, and probably the same InitStatic and reset entry points. It should follow the pbfdaf contract exactly: the same error codes in the same order, length 0 and nothing allocated after a failed Init, and zeroed caller buffers. Existing pbfdaf behaviour must not change.

Right now this file has everything for Init to itself. pbfdafCheck runs the null-table check (-1), then the check for N, B or P below 1 (-2), then fdafSizes with an identity lambda so the scratch holds M values. pbfdafSetUp calls fdafSetFields and then lays out the state block itself: saved, inputSpectra, work, scratch, power, with power set to 1. pbfdaf32fInit and pbfdaf32fInitStatic each repeat the same preamble: a null filter returns -1, length is set to 0, and then they either allocate with allocPair or zero the caller's buffers. Free and ResetDelayLine also work on the fields directly.

A block FDAF would need almost all of this again. Its record has the same shape but its own spectrum field, and its scratch probably holds one value per bin rather than a whole spectrum. Copying two more Init bodies would let the two families drift apart in check order or failure state. So I'm moving the shared flow into the fdaf header. fdafInit handles the null-filter and null-buffer checks, resets length, then allocates or zeroes, and calls a per-family check and setUp. fdafSetUp sets the common fields and lays out the state block. fdafFree and fdafResetHistory cover teardown and reset. The spectra pointer is passed by reference because each record names that field differently. That also rules out a shared base struct, since these are plain C records.

The scratch-length lambda template on fdafSizes gives way to a bool spectrumScratch. Only two layouts exist, M or bins. A bool says that directly, and it keeps fdafSizes an inline function rather than a template instantiated per lambda. pbfdaf passes true, which keeps its current sizes. A template is still needed for fdafInit, because check and setUp capture the Init arguments. I'm writing both as lambdas inside one pbfdafInit so the two exported Inits are just one-line calls.

Order matters, and I need to keep all of it. A null filter returns -1 before anything is touched, and length is cleared before every later check. In InitStatic, a null coefBuf or stateBuf still returns -1 before the table checks. After that come null tables (-1), ranges (-2), table size (-2) and sizing or allocation (-3). Inside setUp, specLength must be assigned before fdafSetUp runs, since it is passed in and fixes where work begins. powerGain and index are set first and must not be overwritten by fdafSetUp. The header comment says powerGain belongs to each family, so that fits. Power must still start at 1, and the new layout comment says fdafSetUp does that.

Some things still need a look. fdafFree has to free coefs and saved, null every pointer including inputSpectra, and set length to 0, so that a second Free is harmless. fdafResetHistory has to keep the old -1 when the spectra or saved pointer is null, and return zeroVector's result on saved. The filter-null check stays here. The stdlib include moves to the header, since free is now called there. The umbrella header has to include the new bfdaf header. I'm also rewrapping a few signatures to the wider line limit, with no change in meaning.

The C smoke test should keep checking pbfdaf as it does now. It should also initialise a bfdaf with N = 6 and B = 6 on the same 16-point tables and check that a first FilterOnly returns 0 with an all-zero output. Beyond that, tests should fix the error code for each bad input in order. They should check that a failed Init leaves length 0, that InitStatic zeroes dirty buffers, and that pbfdaf sizes and coefficients match what they were before.